Fitting column widths on a big report is slow, and the fit runs often. One cost recurs on every fit: it checks again whether the window font's digits all measure alike, even though the answer depends only on the font and the screen dpi. The fitted widths must stay exactly as they are. Only the repeated work should go, so that reports with hundreds of rows resize and open without a noticeable pause.

Right now the grid-fitting code calls its local `digitsInterchangeable` helper on every fit. That helper measures nine mark patterns with each of the ten digits, then compares a ten-digit run against ten zeros. That is dozens of measurements each time. The answer only decides whether amounts can be measured by their digit shape ("1234.56" measuring like "0000.00"), and for a real font it never changes. I want to move the probe onto `TextMeasurer` as a virtual `digitsAlike()`, keeping the same marks and the same exact `!=` comparisons, so the answer is unchanged. `FontMeasurer` then overrides it to look up a static `QHash` keyed by `QFont::key()` plus `Twips::dpi()`. The probe runs once per font and dpi. A dpi change gets its own entry, because `FontMeasurer::textWidth` measures in pixels and converts to twips.

I don't cache inside the grid code. It only holds an abstract measurer, and a cache keyed by measurer address would be wrong for short-lived measurers. With the method virtual, a test measurer can also answer `false` and force text-by-text measuring, which gives a reference to compare against. The static hash assumes fits run on one thread, probably the GUI thread; that needs a look. The grid file has to drop its copy and call `window.digitsAlike()`. A test should fit a varied grid (Chinese text, signed amounts, rates, "√(…)" marks, dates) once with a real `FontMeasurer` and once through a measurer that refuses shapes. It should then check that the widths are identical.